Opening the database folder from the browser form calls the desktop's file opener directly. A test of that action would actually launch a file manager and cannot check which folder was requested. Tests need to intercept the call and inspect the folder it passes, without launching anything.

Today TBaseDBBrowserForm::OpenDatabaseFolder takes the text of DBLocationEdit and works out its folder with DatabaseFolderOf. If there is a folder, it passes QUrl::fromLocalFile of it straight to QDesktopServices::openUrl. If there is none, nothing opens. Because that static call is hard-wired, a test can't see the URL, and it can't stop the desktop from reacting. I'm adding a public std::function<bool(const QUrl&)> member, OpenUrl, to the form's header, next to the other public members. The constructor initialises it with &QDesktopServices::openUrl, so normal behaviour stays the same. OpenDatabaseFolder then calls OpenUrl instead of the static function.

A plain member fits this class, because it already exposes its menus and actions publicly. Subclassing or a virtual would be heavier for a single call. The header needs <functional> and a forward declaration of QUrl. A test should replace OpenUrl with a recorder and check two things: the URL is the local folder of the location text, and an empty location produces no call at all.